The SuperShape tool on the desktop makes nothing, and cards that hold a SuperShape cannot be read back by the program, the command-line tools or the test card reader. The class is never registered because nothing refers to its unit. Every entry point that reads cards should know the class, so the acceptance test no longer has to register it itself.

The library is linked as an archive, and nothing in the program refers to the SuperShape unit, so its class never reaches the object stream's registry. The acceptance test works around this by calling RegisterSuperShapes in its own SetUp and carries a comment saying it is waiting for this fix. I would rather have each entry point register the class explicitly than force the unit in with linker tricks. That means TMainScreen's constructor, right after InstallObjectStream, and the two console mains, after they read their arguments.

The test support's LoadCard also needs to call RegisterSuperShapes, because other tests read cards through it. Once it does, the acceptance test can drop its SetUp override and its include. LoadCard can run many times in one test run, so calling RegisterSuperShapes again must do no harm, and I still need to check that. A test should save a card with a SuperShape, reopen it, and confirm the class and its properties survive.